The shell test double no longer matches the Shell interface. Shell now opens the folder picker at a given start folder, can ask a yes/no question, shows a message with an extra detail, and reports whether a browser or file manager took what it opened. The test double has to follow all of this so tests can drive each of these paths and check them.

Right now RecordingShell overrides pickFolder with only a title, showMessage without a detail, has no ask, and its openUrl returns nothing. Shell has changed. pickFolder takes a startFolder, which BatchControls now fills from the window settings' last folder. showMessage takes a detail, which the desktop box shows as a tooltip. There is a new ask question with Yes and No. openUrl returns bool, and openWebAddress now passes that result back. So the current overrides either no longer compile or no longer override anything. I'll change every signature so it matches again.

For pickFolder I'll record the call as "pick TITLE|START", so a test can check which folder the picker opens at. I won't add a separate field for that. ask records "ask TITLE|TEXT" and returns a settable answer, which defaults to false, so a test can pick either branch. openUrl records the call and returns a settable canOpen, which defaults to true. A test can then make opening fail and check what the caller does. For showMessage, the detail goes into lastDetail rather than into the call string. That keeps the message strings existing tests already compare unchanged. I'll update the comment on calls to describe the new formats. The other test's double that overrides openUrl also has to return bool.